The plan-limit summary takes a bare pair of optional from/to instants, while the rest of the code is moving to one shared notion of a half-open time window. Having two forms invites mixed-up bounds. The summary should accept the same window type the other reports use, keeping since inclusive and until exclusive.

Today `summary` in the plan-limits header takes `std::optional<Instant> from` and `to`. The implementation skips a sample when `from` is set and `sample.t < *from`, or when `to` is set and `sample.t` is not below `*to`. That is a half-open interval with open ends, written out by hand. The analysis code and the report context are switching to `TimeWindow` from core/common with `from`/`to` members, so I want the limits summary to take a `const TimeWindow&` and ask `window.contains(sample.t)`. That keeps one definition of the bounds instead of another copy. I am not keeping the old overload next to the new one, because two entry points would let the forms drift apart.

`contains` must keep the same semantics. The lower bound is inclusive, the upper is exclusive, and a missing bound means unbounded. An empty window such as [20,20) must still yield nothing. The callers need updating, and the tests become brace-initialised windows like `{s(10), s(30)}` or `{}`. The tests should pin down unbounded, both-bounded, one-sided, empty-range and no-samples cases, plus "latest is last in the given order".